The detainee statement lists only ordinary canteen orders. Complementary orders placed in the same period never appear, so the statement's debits and running balance disagree with what the accountant's file charges the detainee. Each order's debit is also worked out on its own, and it does not match the file's figure when an order has no restitution total recorded. The statement should list complementary orders too, captioned as such, and debit every order exactly what the accountant's file charges. Printing an order's articles should read the right order's lines whatever kind of order it is.

Today FillStatement runs one query against FENT_C for the detainee and period. For each row it debits TOTAL less TOT_R, computed in C++, and inserts a line of type "F" captioned "B.C N° " plus the order number, or the key when the number is blank. Payments from F_MANDAT follow with a literal "V". Complementary orders live in FENT_C_COMP and are never read, so their charges are missing from the statement. StatementArticlesSql is hard-wired to FDET_C, so even if such a line existed, its articles would be looked up in the wrong table.

The second problem is the charge itself. The spending export computed the net separately, filtering on (TOTAL - TOT_R) <> 0 in SQL and subtracting again in C++. The statement had its own subtraction. Neither spells out what an empty restitution total means. I want one SQL expression for "what the accountant's file charges for this order", in which an empty restitution total charges the order whole. Both the export and the statement will select it as NET, so the two can no longer drift apart. I'll put that expression in OrderLine.h beside HeaderTable and LineTable, which already map the kind letters 'C' and 'M' to the header and line tables.

In FillStatement I'll wrap the order query in a small lambda that takes the kind, the line type and the caption. It selects only ID_FACT, NO_FACT, DFACT, HFACT and the charge as NET from HeaderTable(kind), and inserts lines as before. I'll call it for 'C' with type "F" and caption "B.C N° ", then for 'M' with type "M" and caption "B.C. Comp. N° ". I keep the absolute value of a negative net as the debit, the blank-number fallback to the key, and the period bounds. Reusing one query object across both calls is fine because each call sets its SQL and parameters afresh. I'll name the TYPE_REC values in Statement.h. StatementLinesSql orders by DATE_SIT, TIME_SIT and TYPE_REC, so choosing "M" for complementary lines places them after an "F" order and before a "V" payment recorded at the same moment, and payments keep their shift in time as well.

StatementArticlesSql now needs to know which table to read. A key alone cannot say that, since the two header tables each have their own ID_FACT. So it takes the line's type and uses LineTable('M') for a complementary line and LineTable('C') otherwise. Every caller, probably the statement window and its report, has to pass the TYPE_REC of the line it is expanding, and those call sites still need a look. One subtlety belongs in the header comment: a complementary order's header keeps the restituted total from its creation. The articles query prints what its lines were given back, but only the header total reduces the debit. That gap is deliberate here, because the debit must match the accountant's file.

The export changes in step. Its WHERE clause and its selected column now use the shared charge expression, and it reads the net directly from that column.

Tests should build orders with lines of both kinds through the same totals writer the order windows use. They should check that the statement shows a complementary line with its caption and type, and that each order's debit equals what the spending export writes for the detainee's month. They should also cover an empty restitution total being charged whole, and the order-then-complementary-then-payment sequence at one moment. Finally, the articles query for an "M" line should return that order's complementary lines and not lines from FDET_C that share its key.